A few spots in the common-point file reading and writing code do not follow the project's automatic formatting style. The affected spots are the 7-field error message, the row validation loop and its message in the formatter, and the write-failure message. One line is too long, and some string concatenations are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces noise in unrelated edits. I want this file to match the formatter's output exactly, with no change to behaviour or to any user-facing message text.

The code here works. `ParseCommonPoints` reports a field-count error in English or Chinese. `FormatCommonPoints` checks each point's name and its six values with `FieldCanBeRead` and rejects a name that starts with '#'. `WriteCommonPointFile` turns a `CFileException` into a message: in English it uses `m_lOsError` or falls back to `EIO`, and in Chinese it uses `GetErrorMessage()`. The problem is layout only. The one-line `for` loop that folds `FieldCanBeRead(p.source[i])` and `FieldCanBeRead(p.target[i])` into `ok` runs past the column limit. The `LineError` call, the Chinese branch of the row message and the "cannot write" concatenation are also wrapped differently from how the formatter breaks binary `+` chains. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

I will run the project's formatter on the file rather than adjust line breaks by eye. That way the result is fixed by the configuration, and the next person to touch the file will not see the lines move again. I must not reword anything while reflowing. Adjacent string literals such as "expected 7 fields (name, three source values, three target " and "values), found " have to stay adjacent so they still join into the same text. The split of `"': "` away from `path` is purely visual, because the concatenation order does not change. The Chinese literals are multi-byte, but the formatter measures them by display width rather than by bytes. Their break points may look odd, but I will accept them instead of overriding them.

Because nothing semantic changes, no new test is needed. The existing tests that check the exact error strings should still pass. They should include the 7-field message, the row message in both languages and the write-failure message, and that is the check I rely on. I should also probably confirm that a format check on the file now reports no differences.